If someone deletes a writer's lock file while the writer still holds it, whether by hand or through a cleanup job, a second program can create its own lock and take the file. Today the first writer does not notice. It still thinks it holds the lock, may keep writing over the second program's data, and when it ends it may remove the second program's lock file. A writer whose lock file has been removed should stop writing, report that it lost the lock, and on exit leave the next holder's lock and writes untouched. This must hold for both lock placements.

Today `covers` only asks whether the lock is `held()` and whether the given name resolves to the same folder, the same name and, where the target itself is held, the same file. Nothing checks whether the `.lock` entry in `folder_` is still the file behind `fd_`. Once that entry is unlinked, the open descriptor keeps a lock on an orphaned inode. A second `WriterLock` then creates a fresh `.lock` and succeeds, so both believe they hold the file. The fix is to compare `fd_` with what now sits at `name_ + ".lock"` without following links, and treat a mismatch or a missing entry as no longer holding. The folder-and-name comparison moves into a helper, `holdsAt`, so `covers` and the write path can share it. Writing to a held target would not notice the removal, because the target stays where it is.

The awkward part is that the first writer's own writes replace the list file. Any identity it recorded for the target no longer matches, so the check has to rest on the lock file and not on the target. Once the first writer detects the loss, a write should fail with `errno` set to ENOLCK and the state should move to `Lost`. Its destructor must then skip the cleanup it would do as holder, since the `.lock` on disk now belongs to someone else. That destructor path still needs checking.

The test runs once for `Place::Beside` and once for `Place::BesideOrOnTarget`. The first writer writes, then its `.lock` is unlinked, and `covers` must flip to false. A second lock must then be taken. The first writer's next write must fail with ENOLCK and leave it `Lost`, while the second writer's write succeeds. After the first is destroyed, the `.lock` must still exist, a third attempt must see `HeldElsewhere`, and the file must read back exactly "second". A small helper reads the file's bytes, which needs `<iterator>`.